Cloning one module onto another (`clone --from … --to …`) refuses to start unless it can first make a backup file in the temporary folder. That file only matters when the restore onto the target does not finish. A clone that would succeed therefore fails on a machine with an unwritable or missing TMPDIR. The read-then-restore sequence is also tied to this command, so nothing else can reuse it. A successful clone should touch no file at all. The source's backup should be written out and reported only when the target did not take it whole.

Today `RunClone` calls `MakeCloneFile` before it opens either module and returns `CLI_EXIT_FILE` if that fails. It then opens both sides and streams the source into that file with `BackUpModuleToFile`. Next it derives restore options from the backup it read and calls `RestoreBackup` on the target. On success it deletes the file; otherwise it keeps the file and warns. Because the file exists from the start, every exit path has to remember to clean it up. There is a `std::remove` after a failed open, and after a failed backup it removes the file unless `writtenPath` points at it. If the options are refused, the code warns that the file is kept but never adds `backup_file` to the report, so a machine reader cannot find it.

The root cause is that the backup is staged on disk when it only needs to live in memory. Writing it out is a fallback, not a step of the clone. I want the clone to read the source into a `Backup` and hand it to the target. The file should be made only afterwards, and only if the restore did not run or did not end with `RestoreStatus::Done`.

The read-then-restore sequence itself I am moving into an operation alongside `BuiltInModulePort`, probably in `operations/Clone.h`. It takes both links, the backup settings, a callback that turns the read backup into restore options, and the progress sink. It returns the read outcome, whether the restore ran, and the restore report. The callback keeps the CLI's option parsing and refusal reporting in this file. The option choice depends on the backup's contents, so it has to happen between the two steps inside the operation. Parsing the options up front would not work. The other file still needs writing, and I need to check that its result exposes `read`, `restoreRan` and `restore`. I also need to check that the read result still carries the backup when its status is `Done`.

With the file gone from the front, the clone's tail gets simpler. If the read did not finish, I emit it as a backup run, and there is no file to clean up. If the restore ran, I record `templates`. If it did not run or did not finish, I keep the backup, which means making the temp file, writing it with `WriteBackupFile`, adding `backup_file` and warning with the path. Failing to keep it must not change the exit status. The clone already failed for its own reason, so a warning that names the cause is enough. That cause is the write's detail, or a plain note that no file could be made. I must remove a file that was made but not fully written.

The exit path follows from the outcome. When the restore ran, I emit its report. When the options callback refused, I return the `report.exitStatus` it already set. Opening both modules before anything moves still holds, and a failed open now costs nothing at all. The comment on `MakeCloneFile` loses its mention of the backup, since the helper only makes a file.

Tests should pin down several things. A successful clone creates no file in TMPDIR and succeeds even when TMPDIR is unwritable. A restore that stops partway reports `backup_file`, and that file reads back as the source's backup. Refused options now also report `backup_file`. When the kept file cannot be made, the command warns, keeps the restore's exit status, and leaves no stray partial file.